When the journal code is fuzzed, the CRC-32 checksum's inner loop produces coverage callbacks that tell the fuzzer nothing about journal logic and cost more than the rest of a run. Fuzzing should spend its time and coverage signal on the journal parsing itself. Non-fuzzing builds must keep working on every compiler.

Crc32 walks every byte through precomputed tables built once by MakeCrcTables. Under a coverage-instrumented fuzzing build, each pass through that loop reports coverage events. The checksum is a fixed, data-independent calculation, so those events do not steer the fuzzer toward new journal states; they only eat time. Probably every record read from the journal is checksummed, so this overhead builds up on each input.

Rather than stripping instrumentation for the whole file or from the build system, which would hide the record-reading paths I do want covered, I'll mark only Crc32 with clang's no_sanitize("coverage") attribute. I'll wrap it in a macro that becomes empty on compilers other than clang, so GCC and MSVC builds don't hit an unknown attribute. Behaviour doesn't change: the checksum values stay identical, and existing CRC tests should still pass. I should check whether the fuzz build uses clang, and whether any other hot helper needs the same treatment.